The hosts-core benchmark reports only the load's absolute peak memory against a fixed 150 MB goal. That says nothing about how memory grows with the file, or what each row costs beyond the text it holds. It also never measures the command-line tool's `lines` command as a real process. And nothing checks what happens with a pathological file made of nothing but line breaks.

I want the benchmark to report four more things. The first is the load's peak relative to the file's size. The second is the per-row structure cost in bytes. The third is `vendrel-cli lines` as a fresh process, with its time, its peak and its per-row cost beyond an idle run. The fourth is whether a 100 MB file of empty lines loads within a bound or is refused cleanly. Each of these needs a goal. Regressions in memory layout should show up before users hit them.

Today the benchmark runs itself with `--load-only FILE` in a fresh process. That child prints `rows=` and `seconds=`, and the parent reads the child's peak RSS through wait4(). An `--idle` child gives the baseline. The only memory verdict is the median peak against `loadPeakGoalMegabytes` (150). That figure mixes the file's own bytes, the process's fixed cost and the row structures. So a million-line file can pass while each row is wasteful, and a bigger file can fail for reasons unrelated to per-row design.

I want two ratios out of the same children. The first is the median peak in MB divided by the file's size in MB, against a factor of 1.6. The second is the structure bytes per row, against 12 bytes. Peak RSS is too coarse for the second, so inside `loadOnly` I read the heap in use before and after `loadHostsFile` with mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. I subtract the file size, because the rows keep the file's text and those bytes are not overhead. Then I divide by the row count and print it as `row_bytes`. `measureLoadPeaks` collects it into a new `rowBytes` vector on `Subject`, and the aggregate initialisation in `runBenchmarks` gains one more empty brace. mallinfo2 is glibc-specific. That fits, since the harness already depends on wait4 and fork/exec.

The tool itself is a separate binary, presumably located with `cliBesideSelf()` from the new `bench_cli.h`. If it is missing, I log a skip rather than fail. For each subject I run `--hosts PATH lines` N times, record child time and peak, and read the row count with `rowsInStatus`. The baseline is `vendrel-cli --version`, not the benchmark's own idle process, because the tool's libraries and start-up differ. So the per-row figure is (peak − idle cli) in bytes minus the file size, divided by rows, against the same 12 B goal. I run all these children before `printHeader`, while this process is still small, and append their rows after the per-subject ones.

The empty-lines case needs care. I write 100 MB of '\n' in 1 MB chunks and check both fwrite and fclose. That gives the maximum rows a file of that size can produce. Either outcome can pass: a load with peak under 1.5 GB, or a clean refusal. A clean refusal means exit status 1 and stderr starting with "ERROR: ". A negative exit code means killed or crashed, and it fails. To capture the message I need `runProgram` to accept a file for standard error. That is a small change to the support header: open the file in the child and dup2 it over STDERR_FILENO. I read back at most 512 bytes, trim trailing newlines and NULs, and print it as a note. If the tool loads the file but reports a row count other than 100,000,000, that is a correctness error, so I throw. I also remove the big file right after the run so it doesn't sit in the temp folder.

The per-row figures can come out negative or noisy on small files, because allocator slack and RSS granularity dominate. I show min..max ranges beside the medians so that shows up. Row count zero would divide by zero. The chosen files are expected to have rows, and `measureLoadPeaks` already checks the count against `expectedRows`.

To check the change, I confirm that `--load-only` still prints `rows` and `seconds` alongside the new `row_bytes`. A run without the tool present should still produce the core rows. A tool run should give a cli per-row figure of the same order as the in-process heap figure. The empty-lines row should read "loaded" or "refused" with a sensible verdict, and never leave the 100 MB file behind.